Several test files each carry their own copy of the same routine: right-click a control, wait for its popup menu, look for an entry by caption or object name, and close the menu. The copies have already drifted, some failing inside the helper and some returning null. I want one shared way to reach a context-menu entry, so the tests behave alike and stay short.

In this file, MenuEntry calls ContextMenu on "Memo1" and waits with QTest::qWaitFor for a QMenu to become the active popup. It then scans the actions for the text DumpEntry, closes the menu and returns the match or null. Other tests repeat this. Some match on objectName instead of text, one falls back from findChild to a scan, and some use QTRY_VERIFY or QFAIL inside a void helper. I'll add a const method ContextMenuEntry(name, entry) to TWindowFixture. It returns the action and leaves any failure reporting to the caller. It matches by text first and falls back to objectName, so the callers that look up "ActionGunlukSiniri" or "ActionDosyaGonder" can share it. The fixture then needs the QAction, QApplication and QMenu headers and <algorithm>.

Here MenuEntry just forwards to the new method and keeps its null-on-failure contract. The menu must still be closed before the action is returned, so triggering the action afterwards never happens with the popup still open. A test should pin down that the dump entry is found by its caption and that a missing entry comes back null.